The test suite mixes British and American spelling. Identifiers, test names and comments say "neighbour", while the rest of the project, the public header included, is written in American English. The shared generator helpers `near_neighbour_refs` and `near_neighbour_queries`, and the MatchMany test `AgreesWithOracleOnNeighbourSets`, show up in test filters and reports under the British form. The tests should spell the word "neighbor" everywhere: in helper names, test and case names, and comments. Nothing they check should change, so searches and filters find one spelling.

The assignment tests use "neighbour" in several places. Three are worked-example case names: "exact pair plus a neighbour" with its status-only twin, and "every kind of two-edit neighbour". Another case is "34: without two neighbours". In the differential test the reference and query sets come from `near_neighbour_refs` and `near_neighbour_queries`, called with `round % 2 ? 34 : 40` as the maximum length. The allocation-failure test has a row labelled "two-edit neighbours" and two comments that use the British form. The comment above `foreign_bytes` says "near neighbours".

The helpers are defined in the shared test utility header under `velmora_test`. The assign fixture brings them into `assign_test` with using-declarations, and that is why this file calls them unqualified. Renaming them therefore touches several files together. The utility header needs the two inline definitions and its top comment renamed. The fixture needs its two using-declarations and its description comment. The MatchMany test calls the helpers qualified and is itself named with "Neighbour". The rescue differential test calls `near_neighbour_refs` with 4, 30, 36. If any caller keeps the old spelling it will not compile, so the build catches a missed site. Afterwards I'll still search the tree for "neighbour" to catch any remaining uses.

I could keep the old names as aliases next to the new ones to avoid touching callers, but that would keep exactly the double spelling I'm removing. The helpers live only in test code, and the callers are few, so a direct rename is cleaner. I'll align the wrapped parameter lines of the two helper signatures only where needed.

The case names are strings in the worked-example table, probably used in trace or failure messages. Changing them alters only the label. The inputs, query, k, status-only flag, expected record and expected counter stay exactly as they are. For instance, "exact pair plus a neighbor" still expects {1, 0, 1, 3, VORN_STATUS_AMBIGUOUS} with 3 compared in full mode. Its status-only twin still expects {1, 0, U, 2, VORN_STATUS_AMBIGUOUS} with 2. The allocation-failure row keeps its 300 distinct mutants of a 20-base query plus 20 more, tested at k = 2. I must not touch any number or string literal other than the word itself.

Renaming the MatchMany test to `AgreesWithOracleOnNeighborSets` changes the name a gtest filter has to match. Any script or CI filter that names the old test would need updating, so that still needs a look. In the public header, one API comment says "non-ACGT references of the query's length". I'm rewording it as "references of the query's length without a 2-bit code". That is more precise, because it names the actual criterion, having no 2-bit encoding, rather than the alphabet. It is only a comment, so no code changes with it.

No new test is needed. The existing suites are the check: they must build against the renamed helpers and pass exactly as before, with the same seeds and scales through `test_seed()` and `test_scale()`. With the same generator calls in the same order, the random sequences stay identical, so any change in outcome would mean I edited something beyond spelling.